Numbers in configuration, plists, task arguments and registry writes are read with the C library's conversion. It follows the process locale, so under a locale that uses a decimal comma "1.5" misreads. Every such reading should accept the "C" spelling in any locale.

In WritePair, a number item that is not a plain integer has its text fetched with Dictionary_ItemGetBufferPtr and converted with strtod. The result decides whether the value goes out through Registry_HelperSetInt64, when it is above kLargestInt32, clamped to UINT64_MAX at the top. strtod honours LC_NUMERIC, so in a locale whose decimal point is a comma, text like "3.9e9" probably stops at the '.'. It would read as 3 and take the wrong branch. The same bare strtod, strtof and snprintf "%g" calls are spread across the plist writer, the task argument readers, exit code matching and the pkg progress parser.

I am replacing each of them with the shared locale-independent helpers from core/linux/platform_number.h and not switching the process locale. Switching would be global and racy between threads. Here I only swap the call and add the include. The null-text fallback to 0.0 and the clamping stay as they are. A test should set a comma locale and check that a fractional or exponent number above the int32 limit still lands in the 64-bit write with the right whole value.